Screen readers always hear the title window's name and its king-of-diamonds card in English. This happens even when the player has chosen Russian at the table. The same holds for the other windows. Each window and each picture in it should be announced in the language chosen at the table, so that Russian-speaking blind players get consistent speech.

Right now Form2's constructor hard-codes Description as "Twenty-One". It sets Image2.Description to the English card name from assets::cardName(kKing, kDiamonds), and it copies Description() into Image1. None of this looks at the language the table holds, so the accessible names stay English. I'll pull these assignments into a describe(assets::Language) member and call it from the constructor with table.language(). The window name then comes from the localized title name, and the card name gets the language as a third argument. Image1 still mirrors Description(), so it has to be assigned after Description. Keeping this in one method rather than inline leaves a single place to re-run if the language changes later.

The other forms (Form3, Form4, Form7, Form8) get the same treatment. I'll need to check that the header declares describe and that assets provides the localized name and the three-argument cardName. The screen-reader test should assert the English and Russian names for each window, including "Двадцать одно" for Form2. It should also check that every visible control other than a hidden spot has a non-empty name.